The NMF sources are formatted inconsistently. Some declarations wrap at a narrow width while other lines run past it, such as the `np` pointer in `kf_hupdate` and the `ok` expression in `kf_iterate`. Trailing comments in structs are padded to different columns. Some `if (...) return 0;` statements sit on one line and others do not. The result is noisy diffs and constant manual fiddling. I want these files, the fast iteration kernels and their neighbours, brought to one consistent layout, with behaviour and interfaces left exactly as they are.

The fast iteration file drifts between layouts. Function-pointer typedefs, prototypes such as `kf_waccum` and `qm_fastIterate`, and the `hpass` call in `kf_htail` are wrapped early, well short of the width other lines use. At the same time, the `np` computation in `kf_hupdate` and the first line of the `ok` conjunction in `kf_iterate` run past that width. The `kf_job` and `kf_run` structs pad their trailing comments several spaces past the longest declaration. `kf_layoutOf` puts `if (!qm_addCount(...)) return 0;` on a single line, which the rest of the file never does. None of this affects what the code computes. The trouble is that nothing enforces one style, so every edit reshuffles whitespace.

I could hand-edit the worst lines, but that only moves the inconsistency around. The better fix is to apply one formatter configuration mechanically, so any later run reproduces the same output. That means a single wider line limit. Lines get packed up to that limit and broken only when they exceed it. Binary operators go at the start of continuation lines, aligned under the opening expression. Trailing comments are aligned one space past the longest member in each block. The body of an `if` always goes on its own line. Under that rule the `kf_layoutOf` checks each split over two lines, and the `ok` expression in `kf_iterate` is repacked with its `&&` terms aligned under `kf_layoutOf`. The long `np` assignment breaks after the `=` and indents the right-hand side. The `KF_PICK` macro keeps its line-continuation backslashes, now pushed out to the new limit.

The main edge case is the macro. Every backslash must stay at the end of its physical line, with nothing after it, or the macro silently splits. I also need to keep the `##` token pastes intact, so `ef_wpass##sx##f` still forms the same names. Comments such as "every thread sees it after the same barrier" after `break` and "else only the H numerators" after `wFree` only lose padding, and their text must not change. Throughout, only whitespace and line breaks may move. No token is reordered, no cast such as `(size_t)nth` or `(int)j->K` is touched, and the argument order of `hpass` in `kf_htail` stays the same.

The same pass has to cover the files that share these prototypes. Otherwise the header and the implementation disagree in layout, even though they agree in type. That includes the header declaring `qm_fastIterate` and the wrappers `qm_nmf`, `qm_NMFFrom`, `qm_NMFFromFloat` and `qm_NMFFromFixed`. It also covers the plain KL iteration with `kl_quotient` and its `ok` chain, the component ordering with `qm_sortByHRowEnergy` and the `sorted` ternary, and the Max object header with its `t_korvane` struct and file-scope `extern` settings. Any other source the formatter would touch probably still needs a look, so the tree ends up uniform rather than half converted.

I am not changing behaviour, and I deliberately leave alone anything that a formatter would not touch. That includes the unchanged `kf_layoutOf` overflow checks and the `l->size = at / 8 * 8` rounding. Mixing semantic edits into a formatting sweep would make review much harder.

For verification, the strongest check is that the built objects for these files come out the same before and after, or at least that every existing numerical test of the Euclidean and KL paths, the float and fixed-column variants and the iteration callback still passes unchanged. On top of that, running the formatter in check mode over the tree should report nothing to change. That pins the style down, so the next contributor's edits don't drift again.